Record timestamps are sometimes taken from a kept summary that should not be used: when the summary cache refuses an untrusted folder, or when the kept file turns out to be cut short while it is read. In both cases the times should come from the records themselves.

Today TakeKeptTimes asks the cache for this file's summary and gives up only when Find returns None. Every other answer counts as a hit. The cache can now also refuse a folder it does not trust, and the builder already treats that answer like None, except that it does not keep what it builds. Rather than add one more exclusion, I will accept only Kept and Grown. That way any answer added later falls back to reading the records instead of quietly counting as a hit.

The second case is a kept file that is cut short while it is mapped and read. Its timestamps may be partial or wrong. I test kept.Damaged() after copying the timestamps, not before, because the damage is probably only found by reading those very pages. When it is damaged, I clear times_ and return before latest_ or fromKeptSummary_ are touched. I still need to check that fromKeptSummary_ starts out false, so that the caller then reads each record's own time. Tests should cover three things: an untrusted cache folder yields the records' own times, a kept file truncated during the read falls back cleanly, and a kept or grown summary still provides its times up to Count().